The output size reported while transcoding to Matroska lags far behind what has actually been produced. It often sits at the header size for seconds at a time, then jumps. Users watching progress see a misleading number. The reported size should track the data produced so far, should never shrink, and the test should hold it to that.

Today the progress info sets OutputSize from avio_tell on the output's pb. That is only the byte position in the file. Matroska's muxer buffers a whole cluster of packets, seconds of them, before flushing, so avio_tell stays flat and then leaps. The existing test only checks that the final OutputSize is greater than zero, which hides the lag. I plan to count the bytes myself. I'll record the pb position right after avformat_write_header as the header size, and add each packet's size in writePacket before handing it to av_interleaved_write_frame. Then I report the larger of the on-disk position and header plus packet bytes. Taking the max keeps later trailer or index writes from making the size look smaller than the real file. Muxer framing overhead per packet is left uncounted, so the figure can run a bit low, but it grows steadily.

The test should pin down two things. First, the OutputSize values for each task never decrease across the progress events. Second, from the halfway point on, the reported size is at least a third of the size of the finished out<N>.mkv. A third is deliberately loose, because framing and buffering are left out of the count. I still assert CurrentTime equals TotalTime on the final events. The per-event size check needs QFileInfo to read the finished file sizes.